The scheduler's fact keys use the word "family" for two different things. The enum that separates addition/subtraction facts from multiplication/division facts is called a family. Elsewhere "families" already means fact families, as in the family tally, the "families by their total" ordering and the 20以内加减法 figures parents see. Code like `key.family == Family::Sums` next to `familyTally()` is easy to misread. I want the sums/products split renamed to a word that can't be confused with fact families, across the engine and its users. Behaviour, ordering and hashing must stay exactly as they are.

Today every FactKey carries a `family` field of type `Family`, with the values `Sums` and `Products`. Several places read it. `pairKey` sets it. `qHash` packs it into the low byte. `factKeyOf` derives it from the first sign, where addition or subtraction gives Sums and anything else gives Products. `factBefore` uses it as the leading element of its sort tuple. `factText` uses it to choose "+" or "×" and the 加减混合/乘除混合 wording. `isTrivial` uses it to skip the ×0 and ×1 products. The tally helpers and `rhymesKept` build keys with it. Nothing about this behaves wrongly. The trouble is the vocabulary.

"Family" already has a domain meaning here. In `factBefore` the comment says sums are ordered as families by their total. `familyTally()` counts the Sums facts up to 20, and the parents' side labels those 20以内加减法 "families". So `familyTally` filters on `k.family == Family::Sums`, which says "family" twice with two meanings. Someone reading the parents code sees the same word for a coarse operation group and for a fact family, and will eventually reach for the wrong one.

I'll rename the enum to `FactGroup` and the field to `group`, and leave "family" for fact families. I keep `familyTally` as it is, because it really is about fact families. I considered renaming that side instead, but "fact family" is the established teaching term and the UI already follows it. The enum is internal, so it is the cheaper one to move. The enumerators stay `Sums` and `Products`, with the same order and the same underlying values. That means the `qHash` packing and the first element of the `factBefore` tuple produce identical results, and the low byte still holds the same numbers. Whatever persists scheduler state still needs a look. If it writes the group by value nothing changes. If it writes enum names as strings or field names as keys, I need a compatibility read so existing children's histories still load.

The field must stay first in FactKey. Both `tally` and `rhymesKept` in this file use aggregate initialisation, `FactKey{FactGroup::Products, Track::Fact, false, x, y}`, and so does the test helper `rhyme`. Reordering members would silently bind the wrong values. The local variables named `family` inside `factKeyOf` and the `tally` lambda are only local names. Renaming them is optional, and I'll keep the edit focused on the type and the field.

The rename reaches past this file. The header declaring the enum and FactKey needs the change. The parents fluency code, with its `using engine::Family` and its products/sums flags, needs it. So does MasteryView's `UnitsPanel`, whose member compared against `key.family` becomes `group`, and the test helpers that build keys by hand. The compiler will flag any other spelling I miss, since the old names disappear entirely.

For tests, this is behaviour-preserving, so the existing suites should pass with only the spellings updated. What I want pinned is that the rename hasn't shifted anything. `factBefore` should still put all Sums before Products, and `factText` should still produce "3 + 4" versus "3 × 4". `isTrivial` should still hold only for product facts with x ≤ 1. `rhymeTally`, `tableTally` and `familyTally` should still count the same sets. Keys should still hash and compare equal when read back from stored state.